`kelvarion run ENGINE… -- COMMAND` needs to start the user's own command. Today every child program runs in a new session with /dev/null input and only its own streams. That suits database servers, but it is wrong for the user's command. That command has to behave as if typed in the terminal: it shares its streams and inherited descriptors, gets Ctrl+C just as we do, and reports its exit status the way a shell would.

Every program the process module spawns today goes through `spawn`. It gets its own session via POSIX_SPAWN_SETSID, stdin/stdout/stderr attached to the given descriptors, and everything from 3 upward closed. For Launch, a background thread then reaps it; Run and RunCapture wait for theirs. For the `run` command that is all backwards. The user's command must stay in our session and process group so terminal Ctrl+C reaches it. It must keep our standard streams and any descriptor not marked close-on-exec. The caller must wait for it itself so it can pass the exit code on. I want one spawn path rather than a second copy, so `spawn` takes a session choice. With "ours" it drops SETSID and skips the file actions for the streams and for closefrom. It still resets the signal mask and sets signal dispositions to default, and it still applies Dir and the de-duplicated Env.

There are two public entry points. `StartAttached` passes placeholder descriptors that are ignored. `ReapAttached` calls waitpid and retries on EINTR, either blocking or with WNOHANG. It returns nullopt while the child runs and maps a signal death to 128+S, as a shell does. The header's opening contract must name this one exception. Tests should check that the exit codes come back as N and as 128+signal, and that WNOHANG returns nullopt while the child is alive. They should also check that the child inherits our process group and a non-CLOEXEC descriptor. Whether the background reaper thread could ever take a child started this way still needs a look.